Creating a new file through the CreateFileA shim with CREATE_NEW writes straight at the target name. If a write fails or the process stops early, a partial file is left under that name. The results-file writers work around this, each with its own code for a random temporary name, a sync and a no-replace link. New files made through the shim should appear at their name complete or not at all, and never take the place of an existing file. They should get mode 0666 less the umask, as those writers use, so that callers can drop their duplicated code.

Today CREATE_NEW in the shim opens the path itself and fails at once with EEXIST when the name is taken. The file test pins this: it has an open-failure case for CREATE_NEW on an existing file, and it expects mode 0644 less the umask. Closing the handle is all it takes to "finish" the file. Both the run record's Publish and the results file's WriteResultsFile avoid this by building their own temporary name from getrandom, writing with O_EXCL, fsyncing, linking with a renameat2 RENAME_NOREPLACE fallback, and then syncing the directory. That is the same careful sequence written twice, and neither copy is tested through the shim.

I want that sequence to live behind the Windows-shaped calls. CreateFileA with CREATE_NEW makes a temporary file beside the path and WriteFile fills it. FlushFileBuffers fsyncs it. A new call, PublishNewFile, closes the file, links it to its real name and syncs the directory. A handle that is closed before publishing removes its temporary file. An alternative would be a shared helper outside the shim, but routing it through the handle lets both callers read as plain Win32 code. It also keeps the partial-file rule in one place. The name check has to happen at link time anyway, because checking at open would only race with a later creator. So an early EEXIST from open stops being meaningful and goes away.

That moves the existing-file failure. A second CreateNew on a taken path now succeeds, its writes go to its own temporary file, and PublishNewFile returns 0 with GetLastError at EEXIST. The first file's contents must be untouched and no stray temporary may remain. Mode becomes 0666 less the umask, matching what both old writers used. FlushFileBuffers and PublishNewFile must refuse anything that is not a new file, whether nullptr, INVALID_HANDLE_VALUE or a device handle from OPEN_EXISTING, with EBADF. They also must not disturb the device file's contents.

In the tests, the CREATE_NEW-on-existing row leaves the open-failure table. The CREATE_NEW-in-a-missing-directory row stays, since the temporary file still cannot be made there. CreateNewWritesAFreshFile has to check that nothing carries the name before publishing, that flush and publish both succeed, and that the directory then holds exactly kelvarin.rst. A new test writes some data, checks that the single entry in the directory starts with "kelvarin.rst." (the temporary, never the name itself), closes without publishing, and expects an empty directory. Another covers the EBADF cases. For listing the directory I add a small Names helper over std::filesystem::directory_iterator, sorted so the comparisons are stable. That needs the algorithm and filesystem headers.

The shared test helpers are moving as well. They now come from test_kit.h in the testsupport namespace, and reading a file back is ReadFileBytes rather than ReadText. So this file switches its includes, its using-declarations and its read-back calls. I still need to check that the other users of the old header move with it.

In the callers, the results writer and Publish shrink to CreateFileA, a WriteFile loop, FlushFileBuffers and PublishNewFile. A WriteFile that moves nothing counts as a full disk. On any failure the handle is simply closed. The header comment for CreateFileA and the new declarations should describe the publish contract, including that the handle is gone either way after PublishNewFile.